The conditions dialog passes the start and end months back as the text the user typed. The app then re-parses that text with its own leading-number parser, and the comparison tool builds strings back from numbers. The result is that the months the dialog checked against the accounting period can differ from the months the run uses. The dialog's result should carry the checked month numbers, so every caller gets exactly the range that was validated.

Today ExecuteConditions in TaxConditionsDialog turns startMonthText and endMonthText into int16_t with LeadingDecimal16 and runs CheckMonthRange against the period months. Result() then throws those numbers away and returns the raw text. TaxLinkApp::AskConditions parses the text again with LeadingLong into ints, and RememberConditions casts them back to int16_t. Two parsers read the same text, so the value that was validated and the value that is used can drift apart.

I'll store start and end in two int16_t members once the range check passes, just before the output-path checks, and have Result() return them. ConditionsResult then holds int16_t startMonth and endMonth. AskConditions copies them straight across, and the casts in RememberConditions go away. The CompareDialog in the console frontend keeps its months as int16_t and returns them directly instead of going through std::to_string. The test fixtures set numbers like {4, 3, ...} in place of strings.

GetPeriodMonths moves out of the dialog layer into the host layer, because the app also calls it directly in SetSearchCondition and no longer goes through components_. The dialog calls it by its host:: name.

The text fields stay as dialog outputs. The members are only meaningful after Execute has succeeded, and they default to 0. The tests should pin down that the months set on the fake dialog reach the search condition unchanged, for example that a start month of 3 is rejected before April 2015.